When a drive answers a request too late on every attempt, the link gives up on that request, and the late answers are then not expected at all. If the drive was only slow, not silent, those answers arrive while the next, different request is waiting, and one of them can be taken as that request's answer. The caller then gets wrong register data. Late answers from a slow drive must never be mistaken for answers to a later request. A drive that really is silent should still cost no more than its attempts.

Today Transact records owed answers only when `answered && unanswered > 0`, meaning some send of the request got through and others did not. Before the next different request goes out, SendRequest calls DrainOwedAnswers. When no send was answered at all, nothing is owed. The reason is that the drive may be dead, and draining would add up to LateAnswerMs to every later request to it. The gap is a drive that is alive but slower than the wait on every attempt. Its answers are still in flight, and ReceiveAnswer for the next request accepts the first one that parses.

Always draining is not an option, because a silent drive would slow everything. Instead I record the owed sends in every case where `unanswered > 0`, and mark them with a flag, `owedOnlyIfAlive`, when nothing was answered. In SendRequest, for a different request under that flag, I do not drain. I only drop the debt once LateAnswerMs has passed since `lastOwedSendAt`, because no late answer can still come after that. The same-request and length-mismatch branches stay as they are.

If the drive shows it is alive, the debt becomes real. In ReceiveAnswer, anything received (any kind other than Nothing) while a flagged debt is still open means the drive is answering. What came may well be a late answer to the earlier request, and I cannot tell which. So I clear the flag and drain the owed answers. I set `resynced` and return LinkReadError, so the current request is sent again on a clean line; the retry path probably treats `resynced` that way, and I should check it. This costs a drain and one resend only when the drive returns from silence, not on every request. Wave polls are left out of this branch, because their late answers are data that StoreOwedWaveAnswers keeps anyway.

OpenDriveLink also has to reset `owedAnswers`. Debt left over from a previous open would otherwise make a fresh port drain or resend for answers that can never come. One effect shows up in the wave tests. On a busy machine, a poll sent again brings its own late answer too, and every answer is data. So the ring count can exceed the number of calls. The tests should compare the ring count with the drive's answered-poll count instead of a fixed 3. The oversized-frame test should check that the slot holds the 387-sample frame rather than expecting exactly one slot.

Tests should cover three cases. First, a drive that misses every wait for one request but then answers: the next different request must return its own registers, not the stale ones. Second, a drive that stays silent: later requests must not be delayed by a drain. Third, once LateAnswerMs has passed since the last owed send, a following request must go through without a forced resend.